The check for whether an earlier installation is present lives in the install sequence and reaches into the registry from there. The settings carried over from the previous release are declared among the shared globals, though only registration fills them. Both belong with registration, so that registration's tests can cover the detection and its comment states exactly which keys count.

Today DetectPreviousInstallation is declared in the install-sequence header and defined in its source, which pulls in the registry helpers just for that. It opens the software key and the uninstall list, then looks for the product's uninstall entry or ProductKeyPath. Its comment speaks of the "product family key", which is not what it opens. ClientSettings and MigratedSettings sit in the globals header, and the globals source defines MigratedSettings. Yet the registration header already documents MigratedSettings being filled from an old release key. I'll move the detection and the settings struct into the registration header, with the detection's definition in the registration source next to NewerReleaseInstalled and MigratedSettings defined beside SharedInstallDirectory. The registration header then needs <cstdint> for the fixed-width fields. The install-sequence source can probably drop its registry include, but whatever else uses Key or MigratedSettings there needs a look. Callers of the detection may need the registration header.

The comment should say that only reads happen. It should also say the result is false whenever the uninstall list cannot be opened, even if the product key exists. A registration test should pin down several cases. An empty registry gives false, and the maker's key alone still gives false. The product's key alone gives true and gains no subkeys. After a reset, the uninstall entry alone gives true without creating the maker's key.